Rendering zoomed-out tiles of upright charts is slow when each output pixel covers only a few chart columns. Boxes that narrow skip the colour steps and go through the edge walk, which keeps three separate 32-bit sums per edge. The narrow-box path should run faster and still give the same pixels as the slow reference renderer. A test should guard those boxes well inside a chart.

Today, rows of boxes narrower than kLeastStepWidth take the edge walk. EdgeVisit keeps blue-red and green sums and writes three uint32 sums at each edge a run passes. Boxes this narrow hold very few pixels. I can pack blue, green and red into 21-bit fields of one 64-bit word, as the step sums already do, so each edge passed costs one multiply and one add to memory. The word wraps and its fields carry into each other, but the difference of two edges' words is still exact field by field as long as a box fits its fields. That means capping box pixels at kFieldMask / 255. Writing the averages needs a Divisor for each count, so I only take this path when PackedBoxesServe holds. For that, kLeastStepWidth has to move into the shared header.

The test should hit exactly the boxes this path serves. I'm thinking of zoom-9 tiles well inside two upright charts, at latitudes where a pixel spans 2–4 columns and 2–3 rows. No box edge should be clamped to the raster, so every box is an ordinary interior one, and CheckTile should match the slow renderer on more than 65000 pixels.